The checker warns when an input compares an object to a value that object never takes. It wrongly flags a comparison with 0, yet 0 is the value every timer (and similar object) has before its first state. Checking for 0 is legitimate and should not be reported. The warning's list of taken values should also show 0, so users see it is valid.

In Check, for each input whose object has known values, `taken` is true only when m_Key is non-negative, within `texts`, and names a non-empty entry. For a TI object, entry 0 has empty text, so `Tm is 0` counts as not taken and draws a warning. The message's "it takes" list also skips empty entries, so it starts at 1 RESET and never mentions 0. But 0 is every such object's value before it has a state, so the check is wrong for every such object whose entry 0 is empty, not only timers. I'll make key 0 always count as taken. I'll keep the existing range and empty-text test for positive keys, since other empty gaps may really be unused.

For the listed values, I'll print every index and show an empty entry as "(none)". The warning for key 9 then reads "0 (none), 1 RESET, …". This changes output for every type with an empty entry, so other expected-output tests probably need a look. The DI message stays the same because its entries 0 to 2 all have text. In the test, I'll add a `Zero = Tm is 0` input, used alongside the others, and assert that no warning is produced for it. I'll also assert the new timer list text.